The `scalink pricelog` command handles only one scale at a time. It takes a single IPv4 address, reads that scale's price-change log into a file, and clears the log only if all of it was read. Other transfer commands already accept several scales: comma lists, ranges, networks and @FILE lists. They also support --jobs, --retry, --quiet and --json. Someone with a fleet has to script pricelog scale by scale. pricelog should accept the same targets and options, write one file per scale, and report each scale's result. A scale whose read fails must keep its log.

Right now pricelog has its own small options struct with just Address and FileName. RunPriceLog parses one IPv4 address, reports an error if that fails, and calls the price-log SDK call directly. The fleet machinery in RunFleet already handles target parsing, per-scale file names, concurrency, retries, the summary table and JSON output, but it is driven by TransferOptions and runs tasks of a ProcType. pricelog cannot use it because its options are a different type.

I'll switch pricelog to TransferOptions and add a ClearPriceLog flag. I set ProcType to ptUp and DataTypeText to "24" so the option defaults look like an upload. RunPriceLog hands the run to RunFleet in several cases: when the address is not a single one, or when --json, a positive --jobs or a positive --retry is given. The plain single-address path stays as it is, so existing usage and output keep working. In the fleet code, RunOne branches on ClearPriceLog into a per-scale call to SDK_UpChangePriceLogA. That call has no progress callback, so the scale goes straight to Running and then Ok, Failed or Absent. A return of -1 maps to no device. On a non-OK code the message adds that the log was left on the scale. RunFleet's verb becomes "pricelog" so the summary line names the command. I also add the options users need: the flags, the address help text describing target forms, and file help explaining the per-scale naming.

A test should seed different counts of price changes on three simulated scales and inject an error on one. It should then check four things: exit status 3, a JSON line marking the faulty scale as failed with its code, a summary reading "2 of 3 scales succeeded, 1 failed", and per-scale files with the right line counts. It should also check that the two good scales' logs are emptied while the failed scale keeps its 5 entries.